The test for the OPML importer does not follow the project's clang-format style. The continuation rows of the expected subscription list are indented two columns too far. The closing arguments of a wrapped call are not broken the way the formatter breaks them. Other sources are being brought into line at the same time. The file should come out exactly as the formatter would write it, so that a format check passes and later diffs stay free of whitespace noise.

Two spots in this test disagree with what clang-format produces. In the export-then-import test, the second and third rows of the expected QList<QStringList> sit two columns to the right of where the formatter aligns them under the first braced element. In the duplicates test, the raw-string OPML document ends with ")X")" and then ", feeds);" on the same line. The formatter instead puts the trailing feeds argument on its own line, aligned to the call's argument column. Across the other sources, the same pass splits one-line function bodies, moves binary operators to the ends of lines, wraps at a narrower width and sorts includes. That tells me the change is a mechanical reformat and not a logic change.

I won't hand-edit toward my own taste. I'll run the project's formatter so the output matches what it expects. The only content that must not move is inside the raw string literal. It is the OPML input, and its bytes feed the importer, so I confirm it keeps the same text. The expected URLs, names and counts for added, duplicates and skipped stay the same. Nothing new needs testing. Building the tests and getting identical passes is enough check.